`solve_static` uses more peak memory than it should. The comments say the factor and the stiffness are released before the per-case bar records grow. But the records are reserved and faulted in on idle cores while the stiffness is still being factorised, so for large models all of them sit in memory at the same time. The full per-case applied-load vectors also stay allocated until their whole recovery block finishes.

I want the records to grow only after the factor and stiffness are gone, and the full load vectors to be freed as early as possible. The results, reactions included, must stay bit for bit the same.

Today `solve_static` passes a `before_factor` hook into `build_pipeline`. The hook starts a `BarRecordPages` object with one entry per load case sized to the bar count, and it runs just before `SparseCholesky::factor`. The idea was that the calling thread is alone busy in the factorisation, so the other cores can fault in the record arrays meanwhile. `solve_all` later hands `pages->take()` to `recover_cases`. The `solved` callback then drops the factor and stiffness and claims the records grow only afterwards. That claim is false, because the pages were committed before the factorisation even began. The peak is therefore the stiffness plus the factor plus every case's records.

My fix is to stop pre-faulting altogether. `build_pipeline` loses its hook. `solve_all` and `all_results` take a plain `bool placed` instead of a `BarRecordPages*`. For the placed path I pass an empty records vector to `recover_cases`. The recovery batch already handles a missing or short array by reserving it where the case starts. Each record is then reserved by the worker that fills it, after the `solved` callback has released the factor and stiffness. I probably also get first-touch placement on the thread that writes the memory, and I no longer need a background task and a handoff.

I considered keeping `BarRecordPages` and starting it after the factor is dropped. That would still allocate every case's records up front instead of as blocks progress, and it adds a moving part for no gain. With the pre-faulting gone, `bar_record_pages.hpp` has no users in this file, so I drop the include. The benchmark harness and the bar-recovery test both call `pages.start`/`take`. They need to build their records another way: the harness passes `{}`, and the test builds one reserved vector per case by hand.

The second holder of memory is `loads.full`. Each full-length applied-load vector currently lives until its block is recovered, because `finish_case` subtracts it from the reactions. In `recover_consumed` I will compact each case into (index, value) pairs of its non-zero entries inside the scatter loop, and swap the full vector away right there. The block cleanup then no longer frees `loads.full`. `finish_case` reads the compact list when `batch.applied` is set, and falls back to `loads.full` otherwise. Other callers of the batch stay on the old path.

Bit-identity is the edge case that matters. I filter on the raw bit pattern via `std::bit_cast`, not on `!= 0.0`. That way only +0.0 is dropped, and -0.0 entries are kept. Subtracting +0.0 leaves every value unchanged, including -0.0 and NaN, so skipping those entries gives the same reactions. The old loop bounded the subtraction by `min(acc.size(), full.size())`. The compact list holds only indices below `full.size()`, and I check `k < c.acc.size()`, so the same set of entries is touched in the same ascending order.

For tests, `ConsumingTheBatchGivesTheSameBits` should keep comparing record sources bit for bit. It needs "one reserved array per case" alongside "none" and the short/stale case. I also want a check that `solve_static` results and reactions hash identically to `solve_cases`/`solve_cases_prepared` on models whose loads include -0.0 and zero entries. The harness's result hash should show no change either.